The development service mishandles numbers at the extremes. An unsigned JSON integer larger than the signed 64-bit maximum passes the integer checks and wraps when read, so a policy acknowledgement or event with such a value is accepted with a garbage number. Event counts can be negative, and enough large counts overflow the running event total. A very long endpoint delay can overflow the wait deadline. Out-of-range sequences and counts should be rejected with 400, negative counts refused, the total should saturate rather than wrap, and huge delays should still behave sensibly.

Right now requireMember treats any value for which is_number_integer is true as a valid integer member. nlohmann's json reports unsigned numbers as integers too, so 18446744073709551615 is accepted for policy_seq and later read with get<std::int64_t>, which wraps it to a negative number. The events handler has the same weakness for count. Once a count is read, it is added straight into counters.eventCountTotal with no guard, so two large counts overflow a signed value, which is undefined. Negative counts go into the total the same way.

I want to fix the integer check in one place rather than at each endpoint. In the number_integer branch of requireMember I'll accept a value only if it is not unsigned, or if its unsigned value fits in int64_t's maximum. That covers the acknowledgement's policy_seq and the events' count and optional policy_seq together. I could check each field where it's read, but that spreads the rule around and misses the next caller. Negative counts are a rule specific to events, so after the member checks pass I'll refuse a count below zero with the problem text "\"count\" is negative".

Even with counts limited to int64_t, two of them can still overflow the sum. I'll compare count against max minus the current total and pin the total at max when it would go past. Counts are nonnegative by then, so that single comparison covers it. I prefer saturating to rejecting here because each event is valid on its own. Only the running tally is at risk.

For delays, a very large duration like milliseconds::max probably overflows once it is added to the current time for the wait's deadline. I'll clamp every stored delay to a range of zero to 24 hours. The control endpoint's "ms" path goes through that clamp. delayEndpoint should probably use the same clamp; I need to check that it does. Clamping at zero also turns negative ms into no delay.

In the tests, the acknowledgement test should post the uint64 maximum as policy_seq and expect 400, while acknowledgedSeq stays at 1. In the events test, count -1 and count at the uint64 maximum should each give 400. Then, in a fresh DevService so earlier totals don't interfere, two distinct events each with count int64 max should return 200 and leave eventCountTotal at exactly int64 max. The stop test should delay with milliseconds::max() instead of ten minutes, so that stopping still returns promptly with the extreme value.